Help currently works with the installed user guide only by writing its path into the lab's settings file at startup. That modifies the settings file, and the stored path goes stale when the package is upgraded or moved. Help should find the installed guide itself and leave the settings untouched. The guide should also live outside share/doc, which minimal systems leave out.

At start, main calls AddDefaultHelpEntries, which writes the guide's English and Spanish pages into [Help] when neither key has a value. The frozen path breaks after an upgrade or move, and the settings file changes without the user asking. Refreshing the entries on every start would still rewrite a lab's file. So I keep the executable folder in a global, ExecutableDir, and resolve the target each time Help runs. HelpFileTarget prefers the settings entry for the current language when it is non-blank after Trim. Otherwise it uses the guide found from ExecutableDir, or returns empty, which gives "Help File Not Defined". Lookup is per language now, so an English-only entry no longer blocks the Spanish guide.

ExecutableDir stays empty on the command line and in tests that do not set it. The OpenDocument callback change probably needs a look in the dialog seam. Tests should check that the settings bytes are unchanged after Help, that the built guide page under the new folder opens, and that a missing lab file is still reported.